When the bank details are missing, the warning reads "¡¡¡ Debes de cumplimentar los datos bancarios !!!". In Spanish, "deber de" expresses probability, not obligation, so the text says the wrong thing. It should read "¡¡¡ Debes cumplimentar los datos bancarios !!!". Both the command line and the GUI show this message, and the tests that pin its text need to follow the new wording. The test sources are also due for a pass through the project's formatter, so their layout matches the configured style.

In the command-line tests, the "bank entity missing" row of errors_data feeds a draft with a [VENDEDOR] section that has OFICINA but no bank entity. It expects the error text "¡¡¡ Debes de cumplimentar los datos bancarios !!!". The GUI test checks the same string in the warn prompt captioned "Orvane". The "de" is a grammatical slip. "Deber de" means "must probably", while "deber" alone gives the obligation we intend. So the wording needs to change where the message is produced, and both expectations need to change with it. I still need to find where that message is built and make sure no other test or translation repeats the old text.

I am comparing the exact string rather than loosening the check to a substring. Exact matching is what keeps the message under control, and this fix is exactly the kind of change the tests should notice. After the change, the CLI row and the GUI prompt should both compare equal to the corrected text. That confirms the two front ends share one wording.

While these files are open, I am also running the formatter over the test sources. In withholdingOfADraft_data, it splits the trailing string operands of the newRow chains onto their own lines, and it rewraps the long QVERIFY2 on TotalTaxesWithheld. The other test files get the same treatment: newRow chains, long calls, and one include that moves into sorted order. None of this changes behaviour. The data rows keep their values: rate 0.00, 15.00, 7.00 and 19.00, and withheld 0.00, 1.50, 0.70 and 1.90. Only the line breaks differ.